The send queues are tied to the whole modem link object. They reach into its device data, connection data and status fields and branch on the modem type to pick disconnect commands. Cut that dependency down to what the queues actually need, so they can be built and tested without a full modem link and the modem-type branching stops leaking in.

Today SendQueues holds a ModemLink reference and reads DeviceData.bytDatChn, DeviceData.ModemTyp, KdxStatus.Dir, conData.ctDir, bolReadAdw and the public bolPrgAnsOn field directly. queueDisconnect takes one KDX command and hard-codes the split itself: for mtKdx it queues "%C" and then that command, otherwise just "D". It also writes conData.intTxMax from intTxIst to write off the unsent bytes. Every caller is stuck with the full link.

I plan to depend on a narrower SendQueueLink interface that offers the data channel, a modem-kind description (changeover support, disconnect-now and disconnect-hard command lists), thisStationSends, audioSamplesOn, and a receiver that reports session facts and drops unsent data. queueDisconnect then just queues whatever list the kind supplies. I prefer that to keeping the mtKdx branch, because then a new modem kind only needs new data. The header needs the forward declaration, the constructor and member types, and the queueDisconnect signature swapped. What still needs a look is that the kind tables reproduce "%C" then "D" or "#DD" for KDX and "D" alone for the others. A test should check those command sequences against a fake link, confirm unsent data is dropped before the status update, and confirm AddKdxChov does nothing when the kind has no changeover.